The logo avatar decodes its picture on the spot when a logo is set, which can stall the interface on large files. The decode should move off the interface's path, with the icon still drawn until the picture is ready. Tests also need a way to tell when loading has finished.

Today LogoAvatar keeps a QPixmap `picture` and reports showsPicture() from whether it is null. setLogo(path) probably reads and decodes the file straight away. The other picture widgets (SupplierLogoBox, LogoCircle and the photo avatar) are getting the same treatment, so I want the shared PictureLoad helper from core/ui/picture_load.h rather than a thread or watcher written for this widget alone. I hold a `loading` member and expose isLoading() that forwards to it.

While a load is pending, `picture` stays null, so showsPicture() is false and the icon keeps drawing. The comment should say so. A second setLogo during a pending load should probably let the newer path win, and the .cpp still needs a look for that. Tests that check showsPicture() right after setLogo must now wait until isLoading() is false, as the transaction-items test does with waitUntil. A test should pin down that the icon shows while loading and the picture shows afterwards.